The window-look test and the native Windows look check each carry their own loop to find a caption's most inked pixel and judge it against the table's colour. The two copies have drifted apart: one keeps track of which pixel is most inked, the other tests a distance threshold. This test also still checks the hatch pictures pixel by pixel, which is not about how the window looks. I want both platforms to judge text ink the same way and this file to stick to the window's appearance, so that a change to the ink rule is made once and applies everywhere.

Today `textIsInkedInTheTablesColours` walks every pixel of each text control's area by hand. It builds a `form::Rgb` from `pixelColor` and picks the background underneath: white for text boxes and combo boxes, and `form::HatchLevel` for labels and for the button's caption ("near enough"). It keeps the `test::InkOver` result for the pixel farthest from that background and then requires `blend && coverage > 0.9`. The Windows check does almost the same scan in its own shape. It tracks a distance threshold inline, and its ink verdict is tangled up with the code that measures the label's ink extent. These are two copies of one rule, and they already differ in small ways.

I am moving the search into one shared helper next to `test::Ink` in `ink.h`. It takes a half-open rectangle, a pixel reader, a background reader and the expected ink, and returns the most inked `test::Ink`. I am also adding a `Full()` verdict on `Ink`, so both callers ask the same question instead of each spelling out the threshold. A small `test::Grey(level)` covers the repeated `{level, level, level}`. I prefer passing the pixel and background as callables over passing a `QImage`. The Windows side reads a `Capture` of `COLORREF`s and the Qt side reads a `QImage`, so callables let one helper serve both without either side converting its image. On the Windows side I am giving `Capture` an `Rgb()` accessor that returns such a reader.

In this file I am rewriting the selection so it reads as what it means. `label` and `button` become flags. The inset is 0 for labels and `kFaceMargin + 1` otherwise, and the background is hatch for labels and the button and 255 for fields. That matches the current behaviour rather than changing it. The combo box still keeps only the left half of the area. I am using `setWidth(width / 2)` now, which drops one column compared with `setRight(left + width / 2)`. That does no harm, because the text sits at the left. The helper's bounds are exclusive, so I pass `right() + 1` and `bottom() + 1` after clipping `area` to the shot. The Windows caller already works with exclusive `right`/`bottom` values. The failure message keeps the caption's text, the coverage and whether the pixel is a blend at all.

I am taking `picturesFollowTheHatchRule` and its data rows out of this test, along with the `pictures.h` include. Checking that `HatchPicture` makes 24-bit images that obey `IsHatchPixel`, including the one-, two- and four-row sizes around the period of three, is a test of the picture generator, not of how the window looks. Before I drop it I still need to confirm that those cases, the short sizes especially, are covered wherever the pictures' own tests live. Otherwise they need to move there rather than disappear.

On Windows, once the ink verdict comes from the shared helper, the remaining loop only measures the label's ink rows, using its own distance over 60 against the same background reader. Fields then skip that loop, because only labels need the extent. I need to make sure the printed diagnostic still names the control and says when the pixel is not the ink's colour.

What the tests should pin down is unchanged in intent. For every text control except pictures, the most inked pixel inside the frame, or inside the left half for the combo box, is a real blend of the table's colour over the right background and carries full coverage, judged the same way on Qt and on Windows.